When a settings file is damaged and a line carries raw control characters, the INI parser still takes that line as a section or key and brings in garbage. Such lines should be skipped, and the document should be reported as not well-formed, because the store always escapes control characters.

Today IniDocument::parse trims each line and skips blanks and ';' comments. It then reads the line as a section header if it starts with '[', and probably as a key/value pair otherwise. Nothing looks for bytes below 0x20. Since the writer escapes every control character, a raw one can only mean the file is corrupted, for example by a torn write or stray binary data. Right now that damage goes straight into section names or values. My plan is to check each line after trimming and after the comment test, but before any parsing. A helper built on std::any_of flags any byte under 0x20 other than tab. When a line has one, I set m_wellFormed to false and skip the line rather than trying to salvage part of it.

Tab has to stay allowed, since it is ordinary whitespace. CR and LF are probably already removed by the line splitting and the trim. I cast to uchar so that high Latin-1 bytes, which are signed char on many platforms, are not counted as control characters. Tests should check three things: a key line with an embedded control byte is dropped and the rest of the file still loads; tabs inside a value are kept; and m_wellFormed reports false. Callers that read that flag probably need a look.